The A1 reference tests repeat themselves. The cell-reference test and the range-reference test each define their own case struct, holding an input string and either a parsed value or an expected error message. Each then runs its own copy of the same loop that parses the input and compares the success value or the error text. Any fix or improvement to that checking has to be made twice, and the two copies can drift apart. I want both tests to share one way of describing and checking a parse case. The existing cases and what they assert should stay exactly as they are.

Today `ParseCellReference` builds an array of `CellCase` and `ParseRangeReference` builds an array of `RangeCase`. The two structs are identical apart from the success type in their `std::variant`. After each array comes a loop body that is the same in both tests. It sets a `SCOPED_TRACE` on the input and calls the parser. If the expectation holds the parsed alternative, it asserts success, printing the error when the assertion fails, and compares the value. Otherwise it asserts failure and compares `result.error()` with the expected string. The only differences are the parsed type and which of `kelvo::parse_cell_reference` or `kelvo::parse_range_reference` gets called.

The shared part is a good fit for a class template, `ParseCase<Parsed>`, plus a function template that takes the case array by reference along with a function pointer of type `kelvo::Outcome<Parsed> (*)(std::string_view)`. Taking the array by reference with `N` deduced avoids spelling out the size, and range-for keeps working. A function pointer is enough here because both parsers are plain free functions, so a template parameter on the callable isn't needed. That only holds if both signatures really are `Outcome<T>(std::string_view)`, and I need to check that against the header before relying on it. If they take a `const std::string&` instead, the pointer won't bind. I'll keep `CellCase` and `RangeCase` as aliases so the brace-initialised tables compile unchanged.

I also considered a parameterised test fixture, or a macro, to replace the loop. A fixture would mean reworking the tables into separate instantiations, and a macro hides the assertions. A plain helper function is the smallest step. One thing to watch is that `ASSERT_*` inside a void helper returns only from the helper. Today a failing assert stops the whole test. With the helper it stops the remaining cases the same way, since the loop lives in the helper, and the test body does nothing after the call, so behaviour is effectively the same. I need `<cstddef>` for `std::size_t` and `<string_view>` for the parameter type.

Nothing in the case tables changes, so the existing expectations are what keep the refactor honest. That includes messages like "Invalid cell reference:  B2x" with its doubled space, and the row-overflow message for B4294967296. Both tests should still pass against every case as before. Deliberately breaking one expectation should show the failing input through the trace, as it does now.